Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists, QStringList initialisers and stream-operator chains are broken in places the formatter would not choose. Running the formatter therefore produces unrelated noise in every later edit to these tests. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

In the remote batch test, the line that creates the `sendCommandWillRun` spy is longer than the others and exceeds the limit. The `QCOMPARE` on `requestTypes()` wraps its `QStringList` mid-list rather than where the formatter would. The related test files have the same problem. The discovery test's `describe` helper chains every `.arg` call on one long line. `setDevices` and the expected-record list are split by hand. The `QTest::newRow` data rows in the synchro-logic tests break where the author chose, not where the formatter does. The cause is the same everywhere: these lines do not match the formatter's output. The fix is to run the configured formatter and accept its output. Hand-tuning each line to some other layout would drift again on the next format run.

The main risk is changing meaning while moving text around. Every string literal, including the expected request types, status words and `newRow` labels, has to stay byte-identical. The order of `<<` operands in the data rows must also stay the same, because each operand binds to a column by position. I also need to keep the `.arg(record.status, record.address)` two-argument call intact when it moves onto its own line. No logic changes, so the existing tests are the check. They should pass exactly as before, and a second formatter run should produce no changes. The other test sources in the project probably need the same formatter pass, and that still needs a look.